With GCC 12 at -O3, the build warns with a false -Wrestrict in CPlatformFile::CreateTempBeside. The cause is how the hidden temp-file name is put together. The warning should go away, so optimized builds compile cleanly, and the temp name must stay exactly the same.

CreateTempBeside builds the temp path from three parts: a leading dot, the target's filename, and the ".XXXXXX" template. It joins that name onto the parent folder, or onto "." when there is no parent. The path is copied into m_strPath and handed to mkostemp. Right now the name comes from a single expression, "." + filename + ".XXXXXX". That means a string literal concatenated with a std::string rvalue. At -O3, GCC 12 inlines that operator into what it reads as an overlapping copy and raises -Wrestrict. The code is correct, so the warning is false.

Instead of suppressing the diagnostic with a pragma, I build the name in place in a named string. I take the filename, insert the dot at position 0, then append ".XXXXXX". That never goes through the literal-plus-rvalue overload. The result must match byte for byte, because mkostemp needs the six trailing X's. A test should check that a path with a parent folder and a bare filename both produce the hidden ".name.XXXXXX" file next to the target, and that the file is created.